When the popover is up with the keys and nothing pressed in it yet, whether shown at launch, by the shortcut or by a click on the tray icon, the player may bring another program forward: a launcher's key, a drop-down terminal's key, or a program raising its own window. Today the game takes that loss of the keys for the window manager's own doing. The popover stays and grabs the keys back, so the next letter the player types lands on the table as a move. The popover should close as a switch, and the other program should keep the keys. This should hold under several window managers, including one with Xfce's panel as the tray.

Today a loss of activation before any press in the popover is read as the window manager acting on its own. The popover stays and asks for the keys again, a few times. That reading suits only one case: the popover coming back in closed Settings' place, while the manager moves on from the closed window. Applied to a popover shown at launch, by the shortcut or from the icon, it fights a real switch. Another program activated through the manager loses the keys to the game, and a typed letter becomes a move. The presentation logic is being narrowed so that only the Settings showing gets that short moment. This file's job is to prove the behaviour end to end on real window managers.

The test needs a second program that records the keys it gets. xmessage does not, so I use xev with a keyboard event mask and a fixed window name, "keys recorder". xev prints each key as "(keysym 0x6b, k)", so checking the output for ", k)" shows the letter arrived. The existing otherProgram helper looks for the new window by class "xmessage". I generalise it into one routine that takes a program, its arguments, a title and a frame. It finds the new managed window by reading WM_NAME through xprop and matching the quoted title, so xmessage and xev go through the same path. otherProgram keeps its signature and becomes a thin wrapper. The existing re-click loop stays, now clicking relative to the frame's top left.

I activate the other window with xdotool windowactivate, not by clicking it. A click is the one kind of switch the game already handles, and it would not exercise the case in question. windowactivate goes through the window manager the way a launcher or a self-raising program does.

The test runs the same sequence three times, once per way of showing the popover. The first pass uses the showing at launch. The second presses the shortcut, and the third clicks the icon. Each pass uses a different letter (k, e, y), so the accumulated xev output can be checked for the new letter without clearing it between passes. In each pass I wait for "showPopover" and for the popover to have the keys, then pause about 700 ms so the switch comes well after the showing settles. After the activation I require the line "popover closed (switched to another app)". The other window must be active and must receive the letter, and it must still be active afterwards. No line after the switch may start with "popover stays", since that would mean the game tried to keep or take back the keys.

Window managers behave differently, so the test runs under Openbox and Metacity. Metacity prevents focus stealing, which is where a wrong grab would show up. The icon path differs by tray. Xfce's panel draws the icon and menu from what the game publishes, and it sends no "closed" event for the tray menu, so it needs its own fixture. startUnder gains a tray kind that defaults to trayer and passes it to startDesktop. Probably startDesktop and TrayHost already take this, but that needs a check.

Evilwm is left out of this test. Whether it honours windowactivate the same way still needs a look before adding it. The unit table in the presentation test pins the finer timing rules, while this test pins only the outcome a player sees.